The program's log writes straight to GLib, so the portable os layer depends on GLib. Logging should stay quiet until the desktop layer routes it at start-up, with Linux sending it to GLib's message log as today, so the os code builds without GLib.

Right now `vp::os::log::debug` formats the message into a std::string and calls `g_log` under the domain held in `kDomain`. That puts a GLib include and link in the os layer, the one place that should stay platform-neutral. The GLib owning pointers are moving under shell for the same reason. Instead of keeping a GLib path behind a build switch, I would keep GLib out of os altogether. The header declares a plain function-pointer `Sink` taking a `string_view`, plus `set_sink`. The implementation holds it in a `std::atomic<Sink>`, because `debug` can be called from any thread. With no sink installed, `debug` is a no-op, so messages logged before start-up are dropped, and the header comment has to say so.

The domain constant moves to the Linux platform header as `shell::kLogDomain`, next to a `log_to_glib` sink and `use_linux_platform()`. The headless main calls `use_linux_platform()` first thing. The test `LogCapture` must install the GLib sink itself and switch to the shell's domain. Otherwise its handler sees nothing. A test should check that `debug` and `ignored` messages reach GLib's handler at debug level once the sink is set.